Several test fixtures each carry their own private copy of the same small helpers. One sets fields on a table's current row (edit, set each value, post), and one re-reads a table from its file by closing and reopening it. These copies go by different names, put in some suites and set in others, and take values in different shapes. Keeping them in step is a chore, and a fix or a behaviour change in one copy silently misses the others. I want one shared definition of each helper that every affected suite uses, with no change to what the tests check.

In the journal transfer test fixture, a static put takes a table and a list of name/value pairs. It calls edit, sets each field, and posts. A static reread closes and reopens the table. The saving suite has the same put, and its own reread with a comment about seeing the file as another process would. The filing-file suite has set taking a QVariantMap, and the entry-window suite has set taking a pair list. That makes four fixtures with three spellings of one operation, plus two copies of reread. Nothing is broken. The cost is duplication and drift, and it already shows in the QVariantMap variant, which iterates in key order rather than the order written.

The fix is a shared test support header next to printers.h and test_root.h, holding setRow and reread in the rur::testing namespace. Each suite includes it and pulls the names in with using-declarations. I considered making these protected members of a common fixture base class. But the fixtures already differ in setup: one gets dm through a dm() accessor, another uses TearDown to clear the status display, and setRaw works on a standalone engine::Table. Free functions taking engine::Table& fit every caller without forcing a shared hierarchy. That also covers setRaw, which builds a temporary table with no fixture state involved.

For the value type I want one alias, FieldValues, probably a list of QString/QVariant pairs, so brace lists keep working at every call site. Pairs keep the order the test writer chose, and that may matter if a store rule on one field reacts to another set earlier in the same edit. It also lets setRaw's signature name the type instead of QVariantMap. The filing-file calls that passed brace lists to a QVariantMap parameter should still compile against a pair list, since the syntax is the same. Duplicate keys would now be applied twice in order, not collapsed, but none of the call sites repeat a field.

Behaviour must not change. setRow has to do exactly edit, setValue per field, post, with no extra refresh, because tests like the killed-transfer one compare returnRows snapshots taken right after. reread must stay close then open. In this file that means deleting put and reread from the fixture, including support/rows.h, adding the using-declarations, and renaming the put calls in SetUp, in the empty-period-end test, the unreadable-journal test, the bad-template test and the killed-transfer test. The value helper and returnRows stay as they are. Any remaining calls to reread in this file then resolve to the shared one.

In the other suites, the saving fixture drops put and reread and switches setPeriod, the Trs4 helper and the test bodies to setRow. The filing-file fixture drops set, and setRaw calls setRow on its raw table. The entry-window fixture drops set, and savePeriod uses setRow. While editing the entry-window include block, I'll move forms/window_script.h up into sorted order. The shared header must be in the test target's include path, and I need to check whether it needs its own source file or can stay header-only with inline functions.

No new test is needed. The existing suites are the check, and the key point is that every assertion holds unchanged after the swap. If any test's outcome moves, that shows one of the old copies differed in a way I missed, most likely the map-ordered one. I'd want to look into that before accepting the shared version.